In the warehousing dialog's product-name field, pressing Enter on a highlighted candidate in the search list has two effects at once. It fills in the candidate, and then the focus jumps to the next input, the memo. The user never gets to see or adjust the text they just picked. The Enter that takes a candidate should belong to the list alone. The text is filled in, the list closes, and the focus stays in the product name. A second Enter, or an Enter with no row selected or no list open, should move on as before.

Today XnsSrchItemEdit::KeyDown handles VK_RETURN by calling SelectFromList and then breaking out of the switch. The key still reaches OwnEditBase::KeyDown and from there the edit's OnKeyDown handlers, which presumably include the form's Enter-moves-to-next-input logic. So one keystroke both takes the candidate and advances the focus. The fix belongs where the list consumes the key. Once a candidate is taken, the key should be set to 0 before it is passed on, the way VCL-style handlers signal that a key was swallowed.

The condition has to be worked out before SelectFromList runs, because selecting closes the list. Afterwards I can no longer tell whether a row was chosen. I'll add a small static helper, ListHasSelectedRow. It checks that the list form exists, is visible, and that the list box's ItemIndex is at least 0. When the list is open with nothing selected, for example after Up from the first row leaves the index at -1, SelectFromList only closes the list. In that case Enter must still go on, so key stays VK_RETURN. With no list at all the behaviour is unchanged. I prefer this to special-casing the form's handler, because the search edit is shared and other forms likely rely on the same Enter navigation.

Tests need to cover three levels. At the component level, the existing SrchFixture tests can record the key each OnKeyDown sees. After taking a candidate the last key should be 0. After Enter with no selection it should be VK_RETURN. At the dialog level, a table-driven test on TradeNameEdit covers three cases: an entry selected, the list open with nothing selected, and no list. For each case it checks the list is closed, the text is right, and whether the focus is on TradeNameEdit or ProductsMemo.

Finally, a test through the real window system is worth adding, because event routing there could differ from QTest sent straight to the widget. It seeds two history entries and clicks into the edit. Then it sends the X keysyms for F2, Down and Return through named constants declared at the top of the test file. It waits for the list to appear, for row 0 to be selected, and for the edit to hold that row's text. Then it checks that QApplication::focusWidget is still the edit, and that a second Return moves the focus to ProductsMemo. That test needs QApplication included.